The report page is static today. Clicking a month, a chart point, a table cell or a series label does nothing, so a user who notices a weak November has to open the details frame and set the year or month options by hand. What is wanted is for the page itself to open the matching year or month breakdown. There should also be a "Legende und Zeilentitel" menu toggle whose state survives restarts and stays in step with the current display state.

At present FMStart wires its display menus to the session: the graph and table actions, the extended selection and the redraw. syncDisplayChecks mirrors the session's DisplayState onto the menus and option buttons. refreshDetails only fetches the breakdown for chosenMonth(). Nothing lets another caller set the details frame to a particular year or month. The page's hit map will report a value kind, a detail period and a month. So I need one entry point, openBreakdown, that does what the user would do by hand. It opens the details frame through mDetailsClick(0), checks the matching optJahrMonat button and runs its click handler, then sets the detail period and its optJahr button. For a month kind with a month from 1 to 12, it sets m_monthInput and refreshes that month. Otherwise it falls back to refreshDetails. I reuse the optJahrMonat click handler rather than setting the value kind on the session directly, so its enabling logic is not repeated here. A month view skips period 2, since optJahr[2] is disabled in months mode. Out-of-range kinds or periods return early, so nothing indexes outside the button arrays.

For the legend, mLegende calls setSeriesLegend, and syncDisplayChecks sets its check from display.seriesLegend. The program loads and saves that flag through ProgramSettings. Tests should pin down three things: a click on a cell opens the right month with the month input set, a click on a series label opens the right year period, and the legend check follows the display state.